Opening a saved report through the built-in spreadsheet server holds every cell as a full cell object with its own text and format. Reports hold close to half a million cells, so this costs far too much memory. When a file cannot be used, the caller also learns too little. If the active sheet is a chart or macro sheet, the user only sees a generic server failure. Cells outside the sheet's declared used range are taken in without comment, and odd content passes silently. Reading should be compact and should report what it found, so that failures can be explained plainly.

Right now `WorkbookParser::Put` calls `m_pSheet->At(row, col)` for every cell record and copies a full `CellFormat` from `m_xfFormats` into it. `PutText` then sets `strText` and `bHasValue`. An XF number past the table quietly becomes the default format. `DIMENSIONS` is ignored. A formula with a string result creates an empty cell at once and leaves it pending for the `STRING` record. The sheet type from the bound-sheet entry and from the sheet's own BOF is used only to skip non-worksheets. Nothing records it, so the report layer cannot tell the user why a workbook whose active sheet is a chart is useless.

The worksheet model is moving to compact storage: 12-byte slots sorted by position, a 15-bit packed format, and a per-sheet text table. The reader should feed that directly. Going through a per-cell lookup is slow, and a `Cell` no longer has `bHasValue`. A BIFF sheet delivers cells row by row, left to right, which matches the slot key order. So I can append each cell and let `FinishAppending` tidy up at the sheet's EOF. It returns how many repeats it dropped, and I count those. `m_xfFormats` becomes a vector of `Pack()` values, so a cell takes its format with no unpacking. Only the sheet-wide default built from `m_colXf` needs `Unpack`. For `LABELSST` I keep a per-sheet map from SST index to text-table entry, reset in `ParseSheet`. Each shared string then enters a sheet's table only once, and the table shares the `QString` rather than copying characters. Empty strings get `NO_TEXT`.

The formula case needs care with appending. Creating the cell early and filling it in later would mean editing an appended slot. Instead I create nothing until the result arrives. If the next record is anything other than `STRING`, `CONTINUE`, `SHRFMLA` or `ARRAY`, the cell is put blank. The same flush has to happen at the sheet's EOF, before `FinishAppending`, or a trailing formula would be lost.

`DIMENSIONS` gives the first row and last row + 1 as u32, then the first column and last column + 1 as u16. It needs at least 12 bytes; anything shorter is damage. Some writers put all zeros, so a zero last column disables the bounds, as does a zero last row. While the bounds are active, cells outside them are dropped and counted, and an unknown XF is counted too. The counters live in an `XlsFileNotes` owned by the parser. `ParseBiffWorkbook` gains an optional pointer that is filled even when parsing fails, because the failure path is where the report layer wants them.

For the sheet kind, each `Worksheet` takes `entry.byType` up front. If the BOF contradicts a worksheet entry, the kind becomes 2 for a chart (0x20) and 1 otherwise. After parsing, the active sheet's kind goes into the notes. I also switch `GetU16`, `GetU32` and `GetF64` to `qFromLittleEndian`, which gives the same values more plainly. The rest of the reader code that touched `Cell` probably needs a look, as do writer and server code that used `At`.

Tests should pin down several things:
- a cell outside `DIMENSIONS` is dropped and counted, while all-zero dimensions keep every cell;
- repeated `LABELSST` references to one SST string give one text entry;
- a string formula followed by `STRING` carries the text, a missing `STRING` leaves a blank formatted cell, and this also holds at sheet end;
- duplicate positions and unknown XFs are counted;
- a workbook whose active sheet is a chart reports kind 2;
- column widths and the shared column format still come through.